The test defines its own copy of the full device's reason text, "No space left on device". It duplicates what the build already knows about the expected write error file, so the two can drift apart. The test should take the reason from the same build-provided source as the expected line, so there is one place to change it.

Right now the test reads the expected error line from build::kExpectedWriteError, but it declares kFullDeviceReason locally as a literal. It then finds kReasonAt by searching for that literal and asserts at compile time that it is present. The static_assert message also repeats the literal. If the build configuration changes the reason, for example on a platform whose strerror text differs, the test's copy goes stale and the assert fires for the wrong reason. My plan is to have the build export the reason next to kExpectedWriteError and pull it in with a using-declaration. That leaves kReasonAt and kWriteErrorLead derived as before.

The assert message should stop quoting the text. It should point at tests/CMakeLists.txt, which is probably where the value is defined. I'll need to check that the generated build header actually provides kFullDeviceReason as a constexpr string_view, so that find still works at compile time. The existing compile-time check is enough to pin down that the generated line contains the generated reason.